The progress values that register_input_objects and take_pages report are not documented where the functions are declared. Callers who show progress must read each body to learn which stages to expect. Each function's header comment should state the values it reports.

Both functions take an int* progress and call set_progress with a fixed value as they begin: 17 for register_input_objects and 19 for take_pages. The bodies probably move to the next value, 18 or 20, once half the listed objects or half the pages are done. I still need to read both loops to confirm that before I put it in writing. The header comments say what each function visits but not what it reports. Someone mapping these numbers to a progress bar has to dig through the code to find them.

I'll add a short sentence to each existing comment rather than build a shared table of stage numbers. Each value lives only where it is set, so the note stays next to the code that sets it. This is a comment-only change with no change in behaviour. If a test exists, it could check the sequence 17, 18, 19, 20 through the progress pointer for a small document.